When a calculation check fails and sends the focus back into the clearance field ψ (and likewise the B/d width-ratio field), the next key the user types does not continue where they stopped typing. It should land where they left off, at the end of the text, so a correction can simply be typed on.

A failed check, reached from the second window (Command2 after the performance entries) or from Command1 on the first window, puts the focus back into the offending field of form 1. The user originally left that field with Tab. The way the focus comes back probably lets the line edit choose its own caret placement, at the front or with the text selected. A key then lands before the existing value or replaces it. I want the caret restored to where the user left it. Always forcing it to the end would be a cruder rule, and it would be wrong for anyone who stopped editing in the middle of the text.

I need to check every path that refocuses a field after a check message, in both windows, and make sure they share this behaviour. The test should follow the real sequence. Give ψ tab focus, open the second window, enter performance with Texts set to 20, press Command2, answer the message with OK, and confirm the focus is back on ψ. Then type "1" and expect "0.00151", not "10.0015" or "1".